The call reports screen throws away your place whenever it comes back to the front. For example, after a message box closes it jumps back to the newest report, even though the user had stepped to an older one. It should keep showing whatever report was on view. It should reload only when the company screen has switched to a different company while the reports screen was in the background.

Right now, each activation of the reports screen seems to re-run the load for the current company and reset to the first report. I'm inferring that from the symptom, and I still need to confirm it in the activation handler. Any brief loss of focus, such as a message box or another window, therefore costs the user their place. Simply dropping the reload on activation would be wrong too. If the user goes to the company screen and picks another company, the reports screen must follow that change when it regains focus. So the handler should remember which company it loaded for. On activation it should compare that to the company screen's current one and reload only on a difference.

The test needs two reports for Acme, opened and stepped with CommandNext to the older one. It then switches focus to a throwaway widget and back, and the older report must still be shown. Next it focuses away again, makes Birch Foods current through the companies screen, and comes back. Now the Birch report must show, and the position must read "REPORT 1 OF 1 REPORTS", which proves the count and index were rebuilt. The throwaway widget gets closed at the end.